When a host asks the editor for a content (screen) scale before the editor window is open, the request is lost: a window opened afterwards uses the platform's scale. Hosts that resize the plugin window themselves also have no good answer from the editor. We cannot tell them which nearby size keeps the editor's aspect ratio, and a host-chosen size does not make the open editor scale to fill it. The host's scale should persist until the host clears it, and resizing should keep proportions within the graphics context's scale limits. Without this, host-driven sizing on HiDPI screens produces blurry or mis-sized editors.

Today `IGEditorDelegate::SetScreenScale` forwards to `mGraphics` only while a context exists, and `OpenWindow` just returns whatever `mGraphics->OpenWindow(parent)` gives. Nothing remembers a scale the host asked for. The CLAP wrapper kept its own `mHostScale` and zeroed it in `GuiDestroy`, so the state lives in the wrong layer and cannot reach a context created later. I want the delegate to own the value. A setter stores it, treating non-finite or non-positive input as "cleared" (0), and applies it at once if a context is open. `OpenWindow` reapplies it after the platform window exists. Doing it after opening matters because the platform side probably sets its own scale while opening, and the host's value should win. I also check `mGraphics` again after the call rather than assume it survived, which costs nothing. `GuiDestroy` in the CLAP wrapper then clears it through the new setter instead of its own member.

The second need is aspect-preserving sizing. Hosts propose pixel sizes and expect the plugin to adjust them, and they may also impose a size. For both I need one function that finds the largest draw scale at which the context's point size fits a width by height box. The subtlety is rounding. The context appears to compute its pixel size as whole points (points times scale, truncated) and then multiplies by the screen scale. So I model that exactly in a helper rather than using plain multiplication; otherwise the size I hand back would not match what the context actually produces. A small 1e-4 allowance stops a case like 215 × (322 / 215) truncating to 321.

Fitting starts with the smaller of the width-filling and height-filling scales. Then it takes the larger one if, at that scale, the other dimension still fits in the box once rounded. Truncation can let the "wrong" axis fit, and then that scale is preferred. The result is clamped to `kMinScale`..`kMaxScale`, and a non-finite result falls back to `kMinScale`. Point sizes below 1 are treated as 1, and a non-positive screen scale as 1, so a degenerate context cannot divide by zero.

For constraining, the source of the point size depends on state. With an open context I use its `Width()`, `Height()` and `GetScreenScale()`. While closed I use `mLastWidth`/`mLastHeight` if a context existed before, otherwise the editor's declared size, and the host scale or 1. The width and height are then rewritten to the pixels at the fitting scale.

For a host-imposed size, the open editor scales to fill it. I want that to behave like the end of a user's drag-resize so that bitmaps are reloaded for the new scale. That means setting resizing-in-process and turning free resize off. Then I resize at the current point size with the new scale and `false` as the last argument, which is probably what keeps it from asking the host for a size in turn; that needs a look. Finally I end the drag. Calling `Resize` alone would likely leave pictures at the old resolution.

Tests should pin down several things. A scale set before opening reaches the context on open, and clearing with 0 or NaN leaves the platform scale. Constrained sizes reproduce the context's own pixel size, including the 215/322 rounding case. Clamping holds at both scale limits. The closed-editor path uses the last context size. Scaling to a host size leaves the point size unchanged and only changes the scale.